When the headless program exits while a remote client is still in the middle of a command, shutdown can hang. The command is waiting for the controller's thread, but that thread is itself blocked waiting for the remote server to stop. A command that arrives after exit must also not reopen the engines or touch the saved settings. Shutdown should finish cleanly either way.

Today RunHeadlessProgram leaves controller.RunHeadless once Exit has run, stops the watcher and then calls remote.Stop() on the main thread. That thread is the controller's owner. A remote command that is mid-flight sits in Invoke, waiting for the owner to run its closure. Meanwhile the owner is blocked in Stop, probably joining the client handler. The two threads wait on each other until Invoke's timeout fires, or forever if Stop waits longer than that. So I need to keep pumping the owner's queue while the server is torn down. I hold CRemoteControl in a unique_ptr and destroy it with reset() on a helper thread, which sets an atomic flag when it finishes. While the flag is false, the main thread calls WaitForWork with a 20 ms wait and then DeliverPending, so pending Invokes still run on the owner. Once the flag is set I join the helper and call StopServing.

Running closures after exit brings a second problem. A late command could reopen engines or write settings after Exit has already saved them. So CControllerRemoteTarget::Run checks ExitRequested inside the void path and skips fn when exit is set. The value-returning path probably still needs a look too. A test should start the headless program and keep a client blocked in a command during exit. It should check that the process exits promptly and that the saved settings are left unchanged.